The test helpers pick the sweep's thread count by writing a thread setting straight onto the interpolator through the access layer. That interpolator state no longer belongs to the object. Each run now has its own context, and the thread count should go with the run. A test case's thread count must still reach the multi-threaded sweep, with 0 meaning every hardware thread, so that the thread-dependent cases keep testing what they claim.

Today `make_run` sets `Access::threads(*run.interpolator) = c.threads`, so the thread count sits on the interpolator for its whole life. `start` then calls `Access::start_interpolation` with only the matrices. The interpolator now builds a per-run context from `run_context()`, and `start_interpolation` has an overload that takes a `RunContext`. The constraint access path already sets `hardwareThreads` on such a context and no longer touches members. So poking a member from the test helpers is the wrong place and probably no longer matches how the stages read threads.

I'll keep the count on the test's `Inputs` as `threads`, defaulting to 0, which means every hardware thread. `start` will pass it through, together with `InterpolationMethod::MinimumCurvature`, because the method has to be named to reach the argument after it. The access layer's `start_interpolation` still needs a look, to confirm it accepts the count and puts it into the run context. The `use_multi_threads` parameter still decides whether the sweep is multi-threaded at all. A test should check that results with a forced count match results with 0, and that a single-threaded sweep ignores the count.